PyHNSW only accepts graph="full", and the `graph` attribute always reports "full". Users who want a smaller index that keeps fewer links cannot ask for one. The wanted outcome is that PyHNSW also accepts graph="pruned". A pruned index should behave like a full one through the whole Python surface: the attributes, batch search and save/load. Its `graph` attribute should report which graph it holds, and a pruned index must round-trip through a file as a pruned index. Files that the current version writes must still load.

Right now the Python binding wraps exactly one record type, HNSW. The attribute getters in this file use a template, get_parameter, parameterised on a pointer to a const member function of HNSW. A separate get_dim exists because dim() returns a size rather than a uint64. The metric, seed and schema getters all read straight off index->record. get_graph returns the literal "full". Persistence<HNSW> forwards to io::hnsw_file_size, write_hnsw and read_hnsw. So the instance layout, the attributes and the file format all assume the full graph, and supporting a pruned graph means the instance has to hold either one.

I'll make the instance hold a GraphIndex, a record that carries either the full or the pruned graph, and reach the concrete graph through visit with a generic lambda. The alternative of keeping HNSW and adding a second Python type would double every method and the persistence glue, and users would face two classes. A virtual base would mean rewriting the graph classes and paying for indirection in search. visit lets each method be written once and still compile against the concrete type. The batch search already has to become a visit over `const auto& hnsw`. level_source and check_length in the main binding file become templates over the graph type for the same reason.

The member-pointer template no longer works, because there is no single class to point into: layers, m, ef_construction and ef_search exist on both graph types but as different members. I'll replace it with a small macro that stamps out get_dim, get_layers, get_m, get_ef_construction and get_ef_search. Each one visits and returns graph.name() as uint64. Folding dim into the macro removes the special case, and widening its size_t to uint64 is harmless. The macro is #undef'd right after use so it does not leak. The attribute table then names the generated functions directly. get_graph asks the record for graph_name(), so a pruned instance reports "pruned". The metric, seed and schema getters visit too. The schema lambda needs an explicit const Schema& return type, or it would copy. The seed lambda returns a pointer, so the nullptr check that yields None stays valid.

Persistence is specialised on GraphIndex and forwards to graph_file_size, write_graph and read_graph from a graph-format header, which replaces the old index_io include. size() visits for live(). On the format side, the pruned graph gets its own IndexKind, PrunedHNSW, and the format version moves to 2, with version 1 still readable. A loaded old file must come back as a full graph. Both kinds must report the class name "PyHNSW", so loading checks against the right Python type.

Constructor edge cases belong in the main binding. The layers default may depend on which graph is chosen, so layers has to be read as optional and resolved after the graph name is validated. Any name other than "full" or "pruned" still raises "Unsupported graph". The header comment listing the attributes should also mention graph and seed.

Tests should cover several things. Constructing with graph="pruned" reports "pruned", and the default and explicit "full" report "full". Every attribute reads correctly on both kinds. Batch search works on a pruned index. A save/load round trip keeps the graph kind, the parameters, the seed and the schema. A version-1 file still loads as a full graph. An unknown graph name still raises ValueError.